The status file only reports the database as "unknown", "reachable" or "unreachable", even when the server is up but a lock or a slow statement held the import back. Operators need to see that it is busy rather than down, and since when it has been failing.

Right now StatusWriter::write derives m_status.database from the reporter's known and failing flags alone. A failing database is always written as "unreachable", whatever the reporter knows about the kind of failure. The reporter is getting a variant per kind ("locked" or "slow" for a database wait) and a failingSince time that is kept across variant changes. The status should carry both. I'll keep "unknown" when nothing is known and "reachable" when the database is not failing. When it fails, I write the variant itself, and fall back to "unreachable" when the variant is empty.

I rely on recover and note clearing the variant, so a stale "locked" can't stay around after the database recovers. I'll also add databaseFailingSince next to databaseReason. The status struct needs that field, and probably its serialiser too, which I still need to check. A test should pin down that a locked failure writes "locked", that a later connection failure (empty variant) writes "unreachable" while failingSince stays the same, and that after recovery the status says "reachable" with failingSince at 0.